The run loop and timer API in this header is not visible to code outside the platform library. That is a problem once the library is built as a shared library: the host app and the test binaries fail to link or load against it. This covers the main loop, running and stopping, the current time, the default mode constant, the timer class and its functions, and the host's simulated clock. Everything declared here should be usable from outside the library under the same names and behaviour. The timer class should also be declared the same way as the other runtime classes being updated alongside it.

Right now every declaration in this header is plain. That covers CFRunLoopGetMain, CFRunLoopRunInMode, CFRunLoopRun, CFRunLoopStop, the kCFRunLoopDefaultMode constant, CFAbsoluteTimeGetCurrent, the timer functions and CFRunLoopAdvanceClock, and none of them carries a visibility annotation. CFRunLoopTimer derives straight from NSObject. That is fine while everything links statically into one image. But the library is probably moving to a shared build with symbols hidden by default, or needs import/export markers on some targets. Then anything left unannotated stays internal, and callers in the host or tests get unresolved symbols.

The fix I want is to pull in the shared export header and mark each public entry point with the export macro, the same way the other runtime headers are being treated (NSURL, NSDate, NSTimeZone, NSBlock and the rest). I prefer annotating declarations one by one over turning off hidden visibility for the whole library. It keeps the exported surface deliberate, and it matches what the neighbouring headers are doing. For the class, I put the macro on the class itself rather than on each member. That way classObject, the constructors, the virtual table and the type information all go out together. Otherwise I would have to chase individual members and risk missing the vtable.

A few details need care. kCFRunLoopDefaultMode is a data symbol declared extern const, so it needs the annotation too, or the mode string that every caller passes to CFRunLoopRunInMode and CFRunLoopAddTimer would be missing. The templated CFRunLoopTimerCreateWithHandler overload that takes any callable stays header-only and needs no marker. It builds a Block in the caller and forwards to the non-template overload taking a Handler pointer, and that overload is the one that must be exported. CFRunLoopRunInMode's signature gets long with the macro, so I wrap it. Only the formatting changes, not the parameters. The Handler alias is a Block specialisation, and NSBlock and Block are getting their own export markers in the block header, so passing blocks across the boundary should hold up.

The base class of CFRunLoopTimer moves to objc::Subclass<CFRunLoopTimer, NSObject>. The other runtime classes are making the same move, and keeping the timer on a bare NSObject base would leave it the odd one out. I am inferring that the CRTP base supplies per-class machinery that matters once classes cross a library boundary, but I should look at its definition before relying on any particular behaviour. The class's public interface, the Handler alias and the CFRunLoopTimerRef typedef stay as they are.

Elsewhere the same migration turns some hand-written empty constructors into defaulted ones: UIApplication, NSData and NSBlock. UICollectionViewFlowLayout drops its declared constructor entirely. NSTimeZone befriends makeRef so its private constructor stays reachable. I should check whether CFRunLoopTimer's out-of-line definitions, including any constructor in the source file, still compile against the new base, and whether its creation path goes through makeRef with a private constructor that would need the same friendship. The source file probably needs matching touches, and the build must actually define the export macro for the library target and the import side for consumers.

A test should link a separate binary against the shared library and use only these declarations. It should call CFRunLoopGetMain and pass kCFRunLoopDefaultMode to CFRunLoopAddTimer. It should create a repeating timer through the callable overload and another through the Handler overload, then use CFRunLoopAdvanceClock to check that due timers fire in fire-date order and that a non-repeating one becomes invalid afterwards. It should also check that CFRunLoopTimerInvalidate stops further firings, and that CFRunLoopStop makes a pending CFRunLoopRunInMode return. Comparing CFRunLoopTimer::classObject seen from the consumer with what the library reports would confirm the class identity survives the boundary.